Rewriting a picture's GPS data with terravue-tool gives the file the time of the rewrite as its modification date. That breaks the order for people who sort their photos by file date. Add an opt-in `--preserve-mtime` option to set-gps and remove-gps so the rewritten file keeps the picture's original modification time.

The file-level rewrites take a `Hooks` struct. Today it holds only test and diagnostic seams: the DateTime text and the `beforeCommit` callback, and its comment says production callers pass nothing. The new file is a temporary that is moved into place, so it ends up with the time of the rewrite. I want a real option there, so `Hooks` becomes the carrier for rewrite options too. I add `preserveModificationTime`, defaulting to false so existing callers behave as before, and reword the struct comment so it no longer claims production leaves it empty. I use a field rather than a new parameter on each rewrite function because the rewrite functions already take `Hooks`, and a parameter would ripple into every signature.

`TempFile::Finish` then needs to copy the original's mtime onto the temporary before flushing and moving it. set-gps and remove-gps parse the flag and pass the options in. A test should check two things: with the flag set, the committed file's mtime equals the original's; without it, the mtime is fresh.